At start-up the program skips registering its component library whenever a registered library for its object IDs still exists on disk. A stale copy of the same library, left registered by an older build or installation elsewhere, keeps winning. The program's own copy should replace such copies. A differently named library someone deliberately registered should be left alone.

Right now registerLibraryUnlessKnown walks the IDs. For each one it asks registry.libraryFor(id) for the path and calls registerLibrary only when that path is empty or the file no longer exists. So any existing file counts as "known", including an old copy of this very plugin in a previous build directory. That copy then stays registered even though we ship a newer one. I want to treat a registered path with the same file name as ours but a different canonical path as another copy, and re-register. Comparing by file name keeps a library of another name intact, since that may be an intentional replacement. Canonical paths mean a symlink or a relative spelling of our own file doesn't count as a different copy.

Edge cases: canonicalFilePath returns empty for a missing file. That case is already handled by the existence check. The empty registry case stays as before. The test should register an "older/" copy with our file name and check that our absolute path takes over. It should then register "replacement.so" and check that it stays put.